A view that follows a drag (a knob, a slider) today has to sit in a loop inside its mouse handler, polling the pointer and pumping idle work until the button goes up. That blocks the host's thread for the whole drag. It also cannot end cleanly if the window is destroyed, the editor closes, the view is removed or the release is lost. I want drags delivered as ordinary events: each motion in its own event, in the same coordinates the press had. The drag should end exactly once at its release, or at the last known position when it is cut short.

Today handlePlatformEvent switches once on the event type and passes mouse events to the usual dispatchers, which hit-test the view tree. The frame has no idea that a drag is under way. A view that wants to follow the pointer therefore loops in mouse() for as long as getMouseButtons reports the left button held, reading getMouseLocation and calling doIdleStuff to get redrawn. That loop owns the host's thread until the release. If the window dies mid-drag, all that happens is that kDestroyed sets bAlive to false. Nothing tells the view, and removing the view under its own loop is worse.

I plan to make tracking a frame-held state. From mouse(), a view asks the frame for the mouse with the buttons of its press, and then returns straight away. The frame remembers the view (taking a reference) and keeps only the left, middle and right bits of those buttons. A request without any of them, or with a null view, starts nothing. A new request ends any tracking already running. Before the normal switch, every press, motion and release records its point in lastMousePoint. That way the capture starts from the press position, and an interrupted drag can end at captureLast. A second dispatch step then runs first while a capture exists and decides whether the event belongs to the drag. I considered keeping the loop and just pumping real events inside it, but that still nests the host's event handling inside a view call. It does nothing for teardown either.

The lost-release cases need care. A motion that no longer carries the capture's buttons means a grab elsewhere swallowed the release. The drag ends there, and the motion continues as hover, so it returns false. A press of the drag's own button also means the release was lost. The drag ends at captureLast with no buttons, and the press is dispatched normally. A press or release of some other button while the drag's buttons are still down belongs to the drag and is swallowed. So are enter and leave, so that hover does not flicker while the pointer is outside the window. The end reports the buttons with the capture's own bits cleared.

Re-entrancy matters because the view's handler runs user code. In sendTracked I clear pMouseCapture before calling onMouseTrackEnd, so the handler can begin a new tracking or remove views without the frame ending the same drag twice. I drop the reference only after the call returns. Points are converted with frameToLocal so they match what mouse() received. Exceptions from the handler go through HandleException so the draw context is still released.

Several other places need to change. CView gets two empty virtuals, onMouseTrack and onMouseTrackEnd. kDestroyed must end the capture. CViewContainer::removeView has to end a capture on the view or anything inside it before taking its locks and searching its list, because the end handler may change that list. removeAll has to check whether the capture lies under any child, and then end it before removing the children. Closing the editor should end the drag too. I still need to check where the close path reaches removal, since it probably goes through removeAll. The existing modal-loop test goes away.

The new test should place the view inside an offset container and check that reported positions are in the parent's coordinates. It should deliver the press and the first motion in one host call, and each later motion separately. It should then confirm that the drag ends exactly once for each way it can finish: a normal release, a release outside the window, a lost release, a repeated press, removal of the view, removal of its container, window destruction and editor close.